The event hub's worker loop in EventHub::Run can die from an exception. This happens when the periodic tick callback throws, or when copying the connection list runs out of memory. Once the loop dies, all later events stop being delivered. One failed tick or one failed event should not stop the worker. It should keep going and handle the next tick and the next event.

Run works on the hub's state with the lock held. When a tick is due, it drops the lock to call the tick_ copy and then takes the lock again. When an event is waiting, it pops it from queue_, copies connections_ into a local vector while still holding the lock, and then unlocks to dispatch. Either step can throw. The tick is user-supplied work. The vector copy allocates and can throw bad_alloc. An exception there leaves the loop and ends event delivery for good.

I'll put a catch-all around each step, kept close to the call. A failed tick is simply dropped, because the periodic work is tried again at the next tick. It is already unlocked, so relocking after the catch keeps the lock state correct. A failed copy happens while the lock is still held, so continuing straight back to the loop top is consistent. The popped event is lost, which I accept rather than requeueing it and probably failing again. Tests should show that a throwing tick is called again later, and that events after a failed copy still arrive.